A line read from input without any line end, such as a long stream through a pipe, keeps growing the line in memory with no limit. No text the programs ask for comes close to that length, so only the first 4096 bytes of a line should be kept and the rest of the line read and dropped. The console's comments also still describe code page 437, though the bytes now follow the programs' own character set, where typed letters it lacks (ș, ț, Ă) become their plain letter. The comments should match that.

Today ReadLine appends every byte up to the newline or EOF, so a stream without line ends makes the string grow without bound. I want to cap what is kept at 4096 bytes, the figure the header will state, using a maximum-length constant that I still need to check is 4096. Reading has to go on to the real line end, so the next read starts on the following line and does not see the leftover as new input. Stopping early would split one long line into several answers, which is worse. The CR drop after the loop stays, but with a truncated line the kept text ends at the cap and not before the CR, which is fine. A test should feed a line longer than the cap, then a short line, and check that the first read returns exactly the cap's length and the second returns the short line.

Console keeps both lastPrompt and failedPrompt, and FailAnswer copies one into the other. Since every prompt is suppressed once inputError is set, the question asked last is the one whose answer failed. So the copy is redundant and ReportInputFailure can quote lastPrompt directly. I still need to confirm that the prompt-writing path really skips updating lastPrompt after a failure, not just skips the output. Otherwise a later prompt would overwrite it and the message would name the wrong question. A test should fail one answer, ask another question, and check the message still names the first.

The remaining edits are comment fixes. The byte mapping now follows the character set in textcore/charset.h. On a UTF-8 terminal, typed letters missing from the set become their plain letter, and ReadTerminalKey's comment says the same, with '?' for anything else. The utf8Output, utf8Input and ReadLine comments should say "the set's bytes" and not code page 437.